With the Std formulation, the integer search can return a table that does not pass the protection check. A binary sitting within its tolerance of 0 lets a sensitive cell move only part of the way: the table still adds up, but the cell misses its protection level. That table is written anyway. The model's per-cell bounds are also loose, far beyond what the relations and a known good table allow. A failing table should be repaired before it is written, and the search should by default start from the Fast heuristic's table unless the user passes "--startingpoint n".

Right now the Std path builds the model and writes the LP file if asked. It finds a starting point only when startingPoint is 'c' or 's', then solves and writes the solution. Nothing checks the solver's table against the protection rules between solving and writing. If the MIP returns a table whose sensitive cell hardly moved, that table goes straight to output.

The failure comes from integer tolerance. With a direction binary near 0 instead of exactly 0, the continuous change is only partly held back. In the 3x3 example, cell 11 (value 40, level 5) moves up 1 instead of 5, and cells 3, 8 and 0 move with it so the relations hold. Tightening the tolerance only moves the problem around. What the bad table does carry is a direction: the cell went up. So I want a repair that reads each sensitive cell's direction from the adjusted table, fixes those directions, and solves the linear program that remains. That needs only an LP solver, not another integer search. I'll use the executable's linear solver, CLP beside CBC and SYMPHONY and GLPK in its own build, and fall back to the main adapter when there is none.

The second piece is the room each cell has to move. Bounds like 1000 on cell 1 make the big-M terms weak. I'll compute up and down room from a cell's own bounds and from what its relation partners can absorb. In the test table the total can rise 10, cell 2 can fall 5 before hitting 25, and cell 3 is fixed at zero. Cell 1 then gets 15 up and 60 down, cell 2 gets 70 up and 5 down, and the total gets 10 up and 65 down. Once a table of weighted change 20 is in hand, a better table cannot move cell 1 (cost 2) more than 10 either way. A room that is already smaller, such as cell 2's 5 down, must stay as it is.

This is why the Fast heuristic's table is wanted first, by default. It gives the budget that tightens the rooms, the solver's start, and the table written when the solver finds nothing better. So the model is built once without bounds, to learn whether it has integer columns, and then again with them. The start is turned into model columns only after that second build. With --first the solver still looks for a table of its own, since SYMPHONY handed a start never reports a first one. The start remains the fallback. The empty cell must end up with zero room both ways rather than anything negative.

After solving there will be a table-checking phase, which repairs a failing table before the finishing phase writes it. I still need to look at how Finish and the fallback interact when the repair returns an empty vector.

The tests should pin down the exact rooms for each kind of cell, including the empty one. They should check that the budget cuts cell 1 to 10 while leaving cell 2's 5. For the repair, the perturbed 3x3 table must fail TablePasses before and pass after. Cell 11 must reach at least 45, the direction it showed, and the weighted change must come out at 20.